The pick-list popup, used as a single-choice list or a check list next to an edit, is still built directly on Qt list widgets and Qt event handling. The message dialog and other forms now use the project's own form and control layer. The popup should move to that same layer, so that callers can pass the layer's controls and tests can drive it like any other form. It should keep its current placement, sizing, keyboard and mouse behaviour, and check-state round trip. It should also keep its one-pixel outline and the monospaced 13-pixel rows.

Today the popup is a frameless top-level window whose owner is the edit's window. It holds two QListWidgets, lbItems and clbItems, each built with a Courier New 13-pixel font, a one-pixel box frame and a white/black palette. Rows get their height through a per-item size hint. The lists are stretched over the form in resizeEvent. Mouse clicks on the pick list are caught in an eventFilter on its viewport. Enter and Escape are handled in FormKeyDown through Qt key codes. Place works out the rectangle with mapToGlobal and QFontMetrics, and clips it against the bounds widget or the screen. Everything is tied to Qt types, and the header's public signatures take QWidget.

I want the form to derive from ui::TForm and its lists to be the toolkit's list and check-list boxes, created through Add with names. Keeping the names lbItems and clbItems keeps the structure recognisable. The one-pixel outline used to come from the list's own frame. I'll get it from a single-bordered panel that fills the form instead, and make the lists borderless, inset one pixel inside it. The form then needs one call that sets its bounds and re-lays the panel and both lists, in place of the old resizeEvent. I only set the text colour to black and leave the background to the toolkit's default white. Giving the list a colour of its own would tint the check boxes' outlines. Row height becomes a property of each list, applied after screen-width scaling below 1024, not a size hint per row.

Place keeps its arithmetic. It clips against the bounds control's screen rectangle or ui::ScreenRect(), and its bottom and right edges come from the rectangle's Bottom() and Right(). That is probably Top plus Height, but it needs a check against the old y-plus-height. With no bounds, the old code assumed a screen rectangle at the origin. The toolkit's screen rectangle may have a non-zero origin, which is arguably more correct. The width -1 case measures each row with Toolkit().TextExtent and keeps the widest plus 10. The -2 case uses the edit's width. The -3 and -4 heights still lift the popup above the edit.

Mouse handling moves into an OnMouse callback on the pick list. It swallows every event and acts only on a press with the left button. If the press lands on a row, that row is selected. Then, as before, ChosenIndex is taken and the result is Ok, even when the press missed every row. Keys switch to PT_VK_RETURN and PT_VK_ESCAPE and set Handled. Show and activation become FormShow and FormActivate, which select the first row when none is selected; FormShow also focuses the visible list. For the check list, I set the texts in one call, set each check state by index, and read them back the same way after an Ok.

The Qt-specific type-ahead holder, which took early keys from the queue with an application-wide filter and replayed them to the owner, cannot live on in this form. I need to look at how the toolkit's modal loop treats keys typed before the popup appears. It matters that a Tab after a lookup still reaches the owner form. The constructor no longer takes an owner, so I have to check whether the popup still stays above the edit's window. The header, ShowPickList and ShowCheckList now take ui::TControl, so their callers have to follow.

Tests should go through the driver. They should find the modal popup and pin its rectangle for each width and height mode, including clipping to bounds. They should check that a left click on a row returns that row and a right click does nothing. Enter should return the selection, or cancel when nothing is selected, and Escape should cancel. Check states should survive a round trip through an Ok.